The translate filter only reads standard input and only translates. I want to name input files on the command line and have them read in order, with "-" meaning standard input and no names meaning standard input as now. A file that cannot be opened or read should be reported after the output of the lines before it, and the remaining files should still be read, with a nonzero exit. I also want a mode that unwraps the link on each line instead of translating it. It should optionally write JSON, optionally trace steps to standard error, and report unfinished unwrappings both in a message and in the exit status.

Today `run` loops over `takeLines` and `refill` until `atEnd_`. It then ends a final line that has no line end and flushes. A failed read in `refill` flushes and throws `StreamFailure{"cannot read input"}`, which `run` turns into "quorvel-translate: cannot read input: " plus the reason, returning `kExitStreams`. `endLine` decodes the bytes into `text_` and translates them with `translateInPlace` under `withErrorHandler`. It then reports messages and emits the result. Everything assumes a single stream that is read once.

Two things block the request. The read loop is welded to one input. The per-stream state (`begin_`, `end_`, `held_`, `dropping_`, `lfKnown_`, `skipLf_`, `atEnd_`) is never reset, so a second input would inherit leftovers. Also, any read failure ends the whole run. I'll move the loop into `readAll` and add `readFile` for one named input. I'll split failures in two: a `ReadFailure` that ends one input, and `StreamFailure`, which still ends the run for output errors. With no files named, I catch `ReadFailure` and rethrow the old `StreamFailure` with the same text, so the standard-input behaviour stays as before. Letting every read failure abort would be simpler, but one missing file would then lose all the others.

In `readFile`, "-" switches back to standard input and anything else goes through `openInputFile`. On failure I flush first, so the error lands after the lines already read, and write "cannot read NAME: reason". I set `unreadable_` and drop `held_` and `dropping_`, so a half-held long line doesn't bleed into the next file. Afterwards, always, I close the file via `useStandardInput` and zero the buffer positions and flags. Because `readAll` ends an unterminated last line per file, one file's last line never merges with the next file's first. Clearing `skipLf_` means a CR at the end of one file can't swallow an LF at the start of the next. `run` returns `kExitStreams` when `unreadable_` is set, before checking `raised_`.

For unwrapping, `endLine` increments `lineNumber_` (counted across all files, including lines dropped for lack of memory) and branches. The old body becomes `translateLine`. `unwrapLine` runs `unwrap::unwrapLink` under the error handler. If that doesn't complete, it emits an empty line so output stays aligned with input. Otherwise the trace goes to standard error through a new `report` helper, which `reportMessages` now uses too. The output is either JSON, written raw by `emitBytes` through the output buffer with flushes as it fills, or the target with the layer count. A status other than `Done` writes problem text and sets `raised_`. `unwrapped_` is a member so its buffers are reused between lines. `hosts_` defaults to null and is dereferenced only when unwrapping, so whoever constructs the filter must pass host names whenever `options_.unwrap` is set; I still need to check that caller.

Elsewhere, `Options` gains the unwrap scope, json, trace and files fields. Both platform layers need `openInputFile` and `useStandardInput` and must read from the current input; on Windows the file is opened by wide name. The report helpers (`traceText`, `problemText`, `jsonLine`) live in the unwrap report header. Argument parsing must fill the new fields, and the exit-status comments change.

Tests should pin down several things. Two files must produce concatenated output, with the line numbers in problem text continuing across them. A missing file in the middle must show its error after the earlier output, later files must still appear, and the exit must be 3 even if messages were also raised. A read failure with no files must keep the old message. A file without a final newline must not join the next file. "-" mixed among files must read standard input. An unfinished unwrap must give exit 1 and its problem text on standard error. Plain translation of standard input must stay unchanged.